The update check can only ask the web server that was built into the program, so it cannot be pointed at a local or test server, for example one on another port. The caller should be able to pick the server address, while the maker's server stays the default.

Today makeUpdatePaths builds "http://" plus updateServerHost() inside itself. It then appends the ormelCalc and ormelUpdater folders to that to get UpdateURL and UpdaterURL. There is no way to supply another address, so a test against a local server, or a server on some other port, is impossible. I want to move the address out into a parameter, serverAddress, in the form "http://host[:port]" with no trailing slash. The plain "http://" plus host string becomes its own function, updateServerAddress(). The declaration gets that function as the default argument, so existing one-argument callers probably keep their current behaviour.

I am not parsing or normalizing the address. The documented form puts the burden on the caller: a trailing slash would produce a doubled "/". Handling dataDir stays as it is. The app manager will keep its own server string, which defaults to updateServerAddress(), and pass it in when it creates the check. Tests should pin down that UpdateURL and UpdaterURL start with the given address, including a port. They should also check that the default equals "http://" plus the configured host.